Choosing a ZIP archive that holds more than one map XML sheet is refused today. The window shows "この ZIP ファイルには地図XMLが N 枚あります。一枚ずつ検査してください。" and checks nothing, so the user has to unpack the archive and check each sheet by hand. Such an archive should instead be checked sheet by sheet in one run. The result text should show each sheet's report under a heading line that names the sheet. A sheet that fails should show its error, both in the message box and under its heading, and the remaining sheets should still be checked.

Right now runCheck asks for a file and gets its sources with pointSourcesOf. If there is more than one, it builds a RunError saying how many map XMLs the ZIP holds, sets the file on it, and throws. The caller passes that to abandonRun, which clears the table, the result list and the result text, resets the cursor and status, redraws, and shows the error box. A file with a single source goes to checkSource, and the caller gets its RunSummary back. So an archive of several sheets produces nothing except a refusal.

I want each sheet to be a run of its own. It gets its own questions and its own list and table, and it adds its report to a result text that keeps the sheets before it. Before each sheet I clear the table and the result list, write a heading for it, and put the accumulated text back with setResultText. Then checkSource runs, and afterwards I read the text back through ui.resultText() so the next sheet builds on it. The window probably wants to keep each sheet's points before the next sheet clears them, so I will take an optional callback, SourceDone. It fires after each source of a file of several, while the table still holds that source's points, or nothing after an error. runFileCheck returns a FileRun that holds the path and one SourceRun per source. Each SourceRun records the display name, an optional summary, the heading, the 0-based line where its report starts, and its error lines. runCheck stays as a thin wrapper that returns the last source's summary. That keeps existing callers of runCheck working.

An error in one sheet must not stop the others, so the try/catch goes around each sheet inside the loop. It catches std::exception, as abandonRun is given, and the sheet must not leave a partial table or list behind. abandonRun's clean-up already does this, except that it empties the text. I will pull that clean-up out into a helper that takes the result text to leave behind, and pull the error box out into another helper. abandonRun then calls them with an empty text, and the loop calls them with the accumulated text. The error also belongs under the sheet's heading. It uses the message box's wording plus errorPlaceText for where it happened when that is not empty, split into lines on LineBreak and followed by a blank line. An exception that is not a RunError gets the unexpected-error line followed by what(). Errors of the file itself, such as pointSourcesOf failing, still throw to the caller as before.

There are some edge cases. A file with one source keeps today's output exactly, with no heading, so its report starts the text. Between sheets I add a blank line only when the text so far does not already end in two line breaks, because an error block already ends with one. The heading is "■ " followed by the display name. The file's folder is removed when the name starts with that folder plus "/". Only the leading folder is stripped, so a member's own folders inside the archive survive, as in "b/clean.xml". firstResultLine comes from counting LineBreak occurrences in the text once the heading is written. Its value is taken before checkSource writes anything.

Other code has to change as well. The header needs the new types and a rewritten comment. The main window should call runFileCheck with a callback that keeps each sheet's report. Its title should total the points across sheets, with failed sheets counting zero. It should also clear its per-sheet state when a file-level error is caught. The old test that expects the archive to be refused has to go.

The tests should check several things. A one-sheet ZIP still reports from the very start of the text. For an archive with a broken sheet, a paired sheet and a sheet in a folder, all three sources are returned, and the callback sees each table's point count at the time it runs. The failed sheet has no summary, and the others do. The headings appear in order and at the right places in the text.